When we only probe an audio file to learn its format, opening an MP3 is slower than it should be. The library still runs every demuxer's detection test over the start of the file before settling on MP3, and the MP3 frame header is read a second time later on. Probing large folders of MP3s should skip that wasted work and give the same result as before: the same demuxer, sample rate and channel count.

At present openDemuxer calls avformat_open_input with no input format, so the library probes the start of the file against all its demuxers. Later, the MP3 shortcut checks that the demuxer is "mp3" with a single MP3 stream, then calls readMp3StreamFormat on the path to fill in sample_rate and the channel layout instead of running stream analysis. So in probe mode an MP3 goes through two detection passes: the library's generic probe and our own header read. My plan is to call readMp3StreamFormat first, only when m_probeOnly is set. If it succeeds, I pass av_find_input_format("mp3") as the forced format and keep the rate and channels in new members m_headerRate and m_headerChannels. The shortcut then uses those stored values rather than reading the file again. I keep the shortcut's checks of the iformat name, stream count and codec_id, and I add m_headerRate <= 0 as the bail-out, so a non-MP3 file or a failed header read still falls back to the full analysis.

Both members are reset to zero on every open, so a reused object cannot carry a stale rate into the next file. In non-probe mode the format stays null and the header values stay zero, so the shortcut is never taken there. That matches today's behaviour only if the shortcut is limited to probing anyway, and I still need to check the caller to confirm it. Forcing "mp3" is only safe if readMp3StreamFormat is strict enough not to accept files that the library would hand to another demuxer. That is probably true, but it needs a look. A test should probe a real MP3 and check the reported rate and channel count. It should also check that a non-MP3 file, and an MP3 in full decode mode, give the same results as before.